On the level-select map, a level button fires as soon as it sees a click. A player who starts a swipe on a level to turn the page therefore ends up launching that level instead. The buttons also give no feedback when pressed. The wanted behaviour is that a press which drags the pages along chooses nothing, while a plain tap still opens an unlocked level. Unlocked buttons should visibly shrink on press and spring back on release. The menu tests should check that a drag over a level leaves the map open.

Right now each level button in LevelSelectScreen::BuildButtons has a single click listener that calls ChooseLevel(i). The button and the scroll both receive the same pointer, so a drag that starts on a level still finishes as a click on that level. I'll record the scroll offset in a new press_offset_ member when the button is pressed. The click listener then ignores the click if the offset has moved more than a small slack in x, or if scroll_->IsDragging() is still true. I'm checking both because a short drag might not yet have moved the pages, and a settled scroll might have already reported the drag as over.

I'm doing this in the screen rather than having the scroll cancel its children's clicks. That keeps the change local, and the listeners already have access to scroll_. While the press and release listeners are in place, I'll have them play a scale animation on the button node: shrink on press for unlocked levels only, restore on release. The destructor has to stop that animation on every button node so nothing is left pointing at a destroyed node. I still need to confirm that button_nodes_ holds every node that gets animated.

In the test file, the Press helper currently calls only OnClick. It needs to send press, release and click at the centre, so the new listeners run the way real input would run them. The test needs a case where Level_3 and the scroll are both pressed, the scroll moves 120 to the left, both are released, and Level_3 is clicked; the screen must stay on LevelSelect. Before that case, the test goes back a page with ButtonLeft and runs frames so the scroll settles. It does the same after the drag, so the normal Press("Level_3") still lands on Game.